At startup each pane opens in a user folder such as Desktop, Documents or Downloads. On a system without xdg-user-dirs some of these folders do not exist, so those panes open on an error instead of a usable listing. A pane whose start folder is missing should open in the home folder, with no error and no back step leading to the missing folder. The check must not block startup, and a pane the user has already moved must stay where they put it. Separately, the inspector keeps showing an item after it has left the active pane's selection, through a reload, a rename or a folder change. It should follow the current primary selection, or clear when there is none.

Today the constructor ends with reloadVisiblePanes(), which lists every visible pane at the folder it was given. If that folder is missing, the listing fails and the pane shows an error. I want to check which start folders exist, but off the main thread, the same way volumes and the trash count are read. So I'll add settleStartFolders, which takes the folder list the constructor already has. A visible pane whose start folder is the home directory can reload right away, since home is assumed to exist. The other visible panes wait. A detached task on Lane::userInitiated stats each folder and reports whether it is a directory. When it returns on the main thread, I only touch a pane that is still untouched: its currentLocation is still the start folder and the active tab's backStack is empty. Otherwise the user has moved it meanwhile, and it keeps where it went. A pane whose folder is missing navigates to home with the history flag false, so no back step is recorded. A pane that was waiting and whose folder exists reloads. Hidden panes with existing folders stay unloaded, which matches the current behaviour that only visible panes list.

A test should remove Desktop and Documents and use the quad layout. After settling, panes 0, 2 and 3 should be at home and pane 1 at Downloads, each with no error, an empty backStack and non-empty entries. The existing layout test's pending userInitiated count rises from 1 to 2, because of the extra existence check.

For the inspector, hookPane's observer should react to selectedIDs, tabs and activeTabID changes on the active pane by scheduling a follow. The follow is posted once and coalesced, so it runs after the change settles rather than once per property notification. followActiveSelection and the flag marking an entry as shown from the selection live with the inspector code.